In long simulation runs, every selection system builds and writes check-file text, even when nobody reads it. Simulator users want to turn check files off from the command line with `--no-check-files`. Selection results must stay the same, and output must not change when check files remain enabled.

Right now `CandidateScan` creates a local `CheckFileText` and fills it line by line as it walks lookback counts from `max(rule.first, 1)` to `rule.last`. `SystemWithoutSelection` does the same thing. Because each system owns its buffer, the engine cannot skip that work when check files are off. I want the text object to come from `context.checkFiles.NewCheckFileText()` so the check-file service decides what the builder does. When writing is disabled it can probably hand back a builder that drops lines, which avoids the formatting cost. A flag checked inside every system would repeat the same test in many places. The reference's lifetime now belongs to `checkFiles`, so I need to confirm it stays valid until `WriteCheckFile` runs, and I need to check how repeated calls within one selection behave.

The progression header also moves from `engine/` to `systems/`, so this include has to follow it. Every other system that builds check text should switch to the factory as well. A test should pin down two things: with check files disabled, the stake and selection outcomes match an enabled run and no files are written; with check files enabled, the file contents are unchanged.